The main menu still treats "Полезная информация" and the "О программе" entries as placeholders. The information pages are a hand-copied list that stands disabled, and Обучение, Информация and Отчёты... are greyed out as well. The windows behind them now exist, so these entries should be live. The page menu should also come from the same table of pages the program already keeps, not a second copy that can drift. The reports entry should be named N111, the name the rest of the program uses for it. The user should be able to open every page and every About window from the menu.

Today kMainMenu spells out the whole "Полезная информация" tree by hand: the bonus submenus, the enchantment descriptions and their separators. Each page action carries enabled = false and a path in the trailing `page` field of MenuEntry. The three entries under "О программе" are also built disabled, and the reports one is called MenuReports. Every other row of the table sets that `page` field to nullptr only to fill the slot. The header comment says outright that entries whose windows do not exist yet are built disabled.

The windows exist now, so the disabled flags are simply wrong. The page list is also the wrong thing to keep here. The captions, object names and file paths of the pages belong with the page code, which I expect to expose them through pageMenu() in pages/PageTable.h as a sequence of lines. Each line has a caption, an object name and a kind: Submenu, Separator or Page. If the menu table keeps its own copy, the two lists can disagree on a caption or a path. So I want the menu to be generated from the page table.

The menu builder already has a way to fill a submenu from an engine table. Presets and DatabaseTabs are special kinds that the loop expands through `walk`, with a callback that returns the new QMenu for a submenu and nullptr otherwise. I add a Pages kind to MenuEntry::Kind and replace the hand-written tree with one Pages row at depth 0. Its callback creates a submenu and sets the object name on both the QMenu and its menuAction, so lookups by name find either one. It adds separators and adds page actions with their object names. I considered keeping the `page` field and only flipping the flags. That would leave two sources of truth and a field nobody else reads, so I drop the field and trim the trailing nullptr from every row. The header comment also changes: four submenus are now filled from tables, namely presets, database tabs, pages and enchantments.

A few details need care. The page actions are created without an explicit enabled state, so they default to enabled, which is what I want. Connecting them to the page viewer does not happen in this function. That wiring probably keys off the object names, so I still need to check that whoever opens a page can resolve a triggered action back to its page, since the path no longer lives on MenuEntry. The names from the page table must match the old ones, such as MenuPageBonusDodge, if anything else looks them up. The reports entry becomes N111, and every reference to MenuReports elsewhere has to follow. The depth-0 Pages row has to sit between "База предметов" and "Настройки" to keep the menu bar order.

The About entries, N6, MenuInformation and N111, become enabled, and their shortcuts F1, F2 and F3 stay. Handlers for them must exist in MainMenuHandlers or whatever connects by name. I still need to confirm that each new object name is actually hooked up, or the entries will do nothing when clicked.

For tests, the main-window test currently asserts that N6, MenuInformation, MenuReports and MenuPageBonusDodge are disabled. That expectation flips. I would assert that N6, MenuInformation and N111 are enabled, along with a sample of the other actions (N13, N10, N8, N211, N1102), so a stray false flag gets caught. The existing checks on shortcuts, the checkable N23 and the preset count stay. A path through the menu bar into "Полезная информация", down to a named page, would pin down that the generated tree has the expected nesting.